Writing a graded stone's record to JSON copies more than it needs to. Every nested object (proportions, symmetry, recut advice, the explanation and its rule entries) is built from brace lists, so finished sub-objects and arrays are copied into their parents instead of moved. Export runs for every stone and sits next to other per-file hot paths, so this cost adds up. The output has to stay the same: the same keys, in the same order, with the same values, so that downstream readers and stored comparisons keep working.

Today `ToJson` and the `ExplanationJson` helper build their nested objects with nlohmann-style initializer lists: `{{"verdict", ...}, {"final_rule", ...}, ...}`, and the same for the per-axis proportion entries, the symmetry parameters, the recut block and its candidate, and each rule outcome. Several sites even write `std::move(changes)`, `std::move(acted)` or `std::move(better)` inside those lists. That move does take effect. An initializer list holds const elements, but each `json_ref` owns an rvalue it is given and moves that subtree into the new object. The finished `proportions`, `messages`, `symmetry` and `recut` values are also assigned into `j` by name, which is another deep copy of each.

The fix is to build each object by keyed assignment on a value that starts empty. I can write `ordered_json::object()` and then `o["rule"] = ...`. For the nested entries I can take a reference straight into the parent, such as `ordered_json& p = proportions[name]` or `recut["candidate"]`, and fill it in place so no temporary object is made. Finished arrays and objects then go into their parent with `std::move`, and there the move really moves. I could instead keep the brace lists and move every named value into them, which avoids the copies too. Building an object piece by piece is one way to avoid them with this library.

Key order is the main thing to guard. These are `ordered_json` values, so keys come out in the order they are inserted. I have to assign them in exactly the order the brace lists used: verdict, final_rule, rules, nearest_better; averaged, snapped, index, below, above, limits; attempt, cut_grade, symmetry_grade, pavilion_angles, crown_angles; and so on. Several values start as null and then receive keys: `better`, and the `n` returned from the neighbour lambda. I rely on operator[] turning a null value into an object. When `value` is empty the lambda must still return a plain null, just as it does now, and the `else` branch still sets `recut["candidate"]` to null. A single-pair brace list could also have been read as an array instead of an object. Keyed assignment cannot have that problem, which is a small side benefit.

One spot needs care beyond the copying. The neighbour's `"class"` is currently `c ? ordered_json(*c) : nullptr`, a raw number or null. I plan to route it through `Class(c.value_or(0))`, the same helper used for rule limits. That only keeps the promise of unchanged output if `Class` renders an int16 class the same way the raw number did, and if `Class(0)` gives null where the class was absent. I still need to read `Class` and confirm both. If it does not map 0 to null, I keep the explicit null branch.

Nothing outside this file has to change, because the function signatures stay the same. The section and key lowering being reworked in the profile reader is a separate hot-path cleanup. It does not touch this JSON.

A test should serialize a few representative records and compare them byte for byte with what they produce today. It should cover a stone with a nearest-better suggestion and one without. It should include axes where the below or above neighbour is missing, and axes where the neighbour is present but has no class. It should also cover recut advice both with and without a candidate. Comparing the dumped strings, not parsed values, is what pins down both the key order and the null-versus-object cases.